The player's JPEG decoder now refuses progressive files with more than 100 scans. The pack builder's photo check must agree with it. Otherwise a show could be built with a photo the player refuses to display, or a photo the player shows could be rejected. The builder's test should pin down this boundary.

The ShowCheck test feeds the builder's PhotoProblem a set of fixtures: real photos, plus broken cases like a JPEG cut inside its header. It expects each verdict to match whether the player would show the file. It also expects more than 50 of them to pack. The decoder is gaining a scan bound that counts scans and also counts work. None of the fixtures come near that bound, so nothing here would catch the builder drifting from the player on it.

I'll reuse the many_scans::Make generator from the imagelib tests rather than checking in binary fixtures, since it can build a progressive file with any number of scans. A 64 × 64 image keeps the work bound out of the way, so only the count matters. Files of 100 and 101 scans sit right at the edge. They go through the same loop as every other case, so the existing per-case check compares them with the player too. On top of that I assert directly that the 100-scan file packs (an empty problem string) and the 101-scan file does not. Those two are the last cases pushed, so indexing from the back finds them. Work-bound cases are covered by the decoder's own tests.